The command-line `free` run gives no control over how it trims: it cannot leave in place memory that programs are actively using, cannot set how many threads do the work, and cannot be stopped early, since Ctrl+C kills it mid-run with no report. Its follow-up reclaim message only knows about cgroup v2. Users without swap get no explanation for why the gain is near zero. The goal is `--watch MS` and `--threads N` options on `free`, a clean early stop on Ctrl+C, and output and `--bytes` figures that explain the run fully, so users can judge it and scripts can measure it.

Today `Free` parses `--except`, `--only`, `--no-reclaim` and `--bytes`. It builds a `TMemoryOptimize` and sets only the follow-up reclaim. After the run it chooses the follow-up message from `reclaim`, `r.AnonTaken` and `r.Reclaim.Available`, so its only notion of where reclaim comes from is cgroup v2. The report struct now carries a `FollowUp` kind (off, not needed, cgroups, per-node, not offered), so the CLI should print from that field and stop guessing. A small `FollowUpText` switch maps each kind to a sentence. Its default case covers `FOLLOWUP_NONE` as "not run". The "asked/done" figures make sense only for the cgroup and per-node kinds. For per-node reclaim I also print the spared programs' resident memory before and after, because node-wide reclaim can take from them too.

The engine gains `SetWatchMs` and `SetMaxThreads`. I parse `--watch` and `--threads` in one branch because both take an integer and reject bad input the same way. Watch accepts 0 to 60000, with `TMemoryOptimize::DefaultWatchMs` as the default. Threads accepts 1 to 256, and 0 internally means one per processor. If the value is missing, the expression yields `ok == false` and the error path runs, returning `EXIT_USAGE` with a message specific to the flag. When watch is nonzero I print a line first and flush it, so the user knows why nothing seems to happen for that long.

Ctrl+C needs the engine to stop taking new processes and still return a report, instead of the process dying. I keep a global `GRunningEngine` pointer and an `extern "C"` handler that calls `SetCancelled(true)`. That setter probably has to be an atomic store for this to be sound from a signal handler, and I still need to check `SetCancelled` in the engine. I install the handler with `sigaction` for SIGINT and SIGTERM just before the run. Afterwards I restore `SIG_DFL` and clear the pointer, so a Ctrl+C during the final printing behaves normally. I use zero-initialised `sigaction` with no `SA_RESTART`, so blocking calls may return EINTR. The engine's waits probably need to tolerate that, which also needs a look. When `r.Cancelled` is set, the output says the run was cut short.

For users without swap the engine sets `NoSwap`, and I print `TMemoryOptimize::NoSwapExplanation()`. The help text gains the same explanation, plus the Ctrl+C note and the two new options. A line reports the thread count, the hot bytes kept in place and how many processes were watched, so the effect of watching is visible.

For scripts, the `--bytes` line gains every new report field but the watched count: threads, work, watch-work, watch and settle seconds, hot_kept, swapcache growth, follow_up as a number, spared before/after, free_list, no_swap, cancelled. It also gains our own CPU time from `getrusage(RUSAGE_SELF)`, user plus system, which lets benchmarks compare CPU cost against wall time across thread counts. The format specifiers have to match the argument order exactly. I cast the `uint8_t` FollowUp to `unsigned` and use `long long` casts for 64-bit values.

Beyond this file, the freeing service serialises the report by field table. It needs the new members, including a `uint8_t` variant alternative, so that results routed through kestrum-freed carry the same data. Tests should pin down the follow-up preference on the fake backend: cgroups, then nodes, then not offered. They should also cover that the spared program is excluded from reclaim accounting, that node reclaim goes in bounded steps, and that the thread count and watching are reflected in the report. For the CLI itself, the argument bounds and the usage exit code are worth a check.